Search texts are kept in GBK inside the program and turned into UTF-8 only when they reach the store. Going the other way, everything read back from the store is turned back into GBK. This applies to city, keyword, site names, outcome words and kept-search names. The constant conversion clutters every place that touches a request or an outcome, and it loses any character that GBK cannot hold. We want the search request, site names, outcomes and progress texts to be UTF-8 throughout, so stored and in-memory texts are the same bytes. Behaviour in the store should stay as it is.

Right now the remembered-search code treats the request and outcome strings as GBK. OutcomeText wraps outcome.FSite in GbkToUtf8. SitesText does the same for each site.FSiteName, and the TRememberedSearch constructor converts request.FCity and request.FKeyword before building TSearchValues. End converts failed site names for the notRead list. Going back, RequestOf runs the stored city, keyword and site names through Utf8ToGbk before FindSite looks the site up. The root cause is that in-memory texts are GBK while the store is UTF-8, so every boundary needs a conversion pair.

Other parts of the program are moving to UTF-8 together with this one. The outcome texts build ContactText and FailureSummary from plain u8 literals, and FailureReason now returns the filled-in Chinese words directly. The kept-search code binds and reads columns without conversion. Once requests, site names and outcomes hold UTF-8, every GbkToUtf8 and Utf8ToGbk here becomes a double conversion that would garble text. So I drop them and the UCodePage include, and pass the strings straight through. I could instead keep GBK and only fix lossy characters, but that keeps the two encodings side by side and the conversion clutter in place. Making one encoding everywhere is simpler.

The lookup in RequestOf is the riskiest part. FindSite(entry.FSite) only matches if the site table's FSiteName is itself UTF-8 now. I need to confirm the site definitions were changed in the same way, or every remembered search would lose its sites without any error. Searches already stored were written as UTF-8, so reading them back without conversion gives the same text as before. Records in the store keep their form: "site: state, N pages, M cards" and "name pages" joined by commas. Any remaining caller that still hands GBK into TSearchRequest, such as the UI reading its edit fields, needs a look so it supplies UTF-8. The recording test host already stops converting and builds requests from plain strings.

Tests should pin down three things. A search with a Chinese city and keyword is stored and read back by RequestOf with the same bytes. SitesText and SitesOfText round-trip a Chinese site name so that FindSite still resolves it and the page count survives. OutcomeText and the notRead list carry the site name unchanged. A character outside GBK in the keyword is also worth a check, to show it now survives the trip.